Printing the time-grid reports (group day view, week view) is slower than it should be. The cell-text path re-measures text on a canvas for every cell, resetting the font size each time, and asks the same widths again and again. Field-name matching runs a full case-insensitive Qt comparison on every column of every record. The report should produce exactly the same text, truncation and field matching as today, including for non-ASCII names that Qt folds specially, but with far less repeated work per record.

Today GridCellText takes a TCanvas, a width and a font size. When a cell holds more than one booking, it calls FitTextToWidth(canvas, text, width, fontSize). That sets the canvas font size and then measures each candidate cut with canvas.TextWidth. The binary search over cut lengths repeats the same measurements, and across records the same strings come up again. Separately, the forms match "Field…" names with QStringView::compare(…, Qt::CaseInsensitive) on every FieldValue call.

I'll have GridCellText take a data::TextMeasurer and call the width-callback overload of FitTextToWidth, passing the measurer's TextWidth. This takes the canvas and font size out of the recipe. The run can then use TGridTextWidths, which wraps a QFontMetrics and memoises horizontalAdvance per string through its widths_ table. I prefer this to caching inside TCanvas, because the font state there is mutable and shared.

For names I'll add StartsWithFolded, which compares against an already-lowercase Latin-1 prefix. ASCII letters fold with a simple A–Z shift. As soon as a character is 0x80 or above, it defers to Qt's case-insensitive compare of the whole prefix, since the Kelvin sign folds to k and a hand-rolled ASCII fold would disagree with Qt there. A name shorter than the prefix returns false.

The tests have to pin two things. First, TGridTextWidths.TextWidth must equal canvas.TextWidth for varied strings, including empty ones and repeated ones (the repeats exercise the cache). Second, StartsWithFolded and EqualsFolded must agree with Qt's comparison across mixed-case, short, empty and non-ASCII names: Ł, İ, Kelvin and ß. The test fixture must now set the canvas font size to 9 itself, because the measurer no longer applies it.